FrameRecorder shares its frame queue, its finishing flag, its thread handle and its cut reason between the processor thread and the recorder thread. Which mutex guards which member lives only in loose comments, and the compiler does nothing with them. An unlocked access added later would go unnoticed until it caused a race. The project is moving its thread-shared classes onto checked locking. I want FrameRecorder to follow: every member names its threads, the guarded ones are checked at build time, and the public calls state that they take the lock themselves.

Today FrameRecorder holds a std::mutex and a condition variable. Both threads touch the deque of frames and the finishing flag. The std::thread is started by record() and joined by finish(). The cut string carries only the comment "guarded by mutex". recordedFrames is atomic, watchedPath is set before the first frame and then read only by the recorder thread, and StageClock encoding is added to by the recorder thread and read by anyone. None of this reaches the compiler. The cause is plain: a raw std::mutex gives the analysis nothing to check against.

I am switching the member to the project's Mutex wrapper and pulling in ThreadAnnotations.h. That lets frames, finishing, thread and cut carry GUARDED_BY(mutex). The same conversion is going into ofThread and CImageQueue, so keeping a plain std::mutex here and leaning on comments would leave this class as the odd one out. Marking every member instead would be wrong. recordedFrames is atomic, and watchedPath depends on ordering rather than a lock. Those two, the writer reference and encoding get prose comments about their threads, with no annotation. record, finish, cutReason, run and write take the lock inside, so they get EXCLUDES(mutex). lackOfRoom gets no annotation, and I should check that its body never reads cut without holding the lock.

finish() joins thread, which is now GUARDED_BY, so the handle may be touched only under the lock. So the handle is moved out under the lock and then joined outside, so the recorder thread can still take the mutex while it drains. The condition-variable waits in run() and finish() need the native lock, the way CImageQueue's wait now uses MutexLock::native(). The std::condition_variable member is kept, so it must still accept whatever that returns.

The .cpp has to replace its std::lock_guard and std::unique_lock uses with MutexLock. The include of <mutex> goes away. The main check is that the build passes with thread-safety warnings on. Behaviour should not change. A test should still show that finish() returns only once every queued frame is written, and that it is harmless to call twice. It should show that record() after finish() starts a new thread, and that cutReason() can be read from another thread while recording runs.